When a script sets a view slightly beyond the axis limits, the viewport records how far outside it was and lets later steps keep it there. But after a run of pan or zoom steps the bounds drift by floating-point rounding, so the view comes back a hair past the recorded allowance and the step is refused. Views a script set at its allowance should stay reachable despite that rounding.

In changeViewWithinLimits, after the change is applied, I compute how far each axis sits outside its limits and refuse the step, restoring the previous view, unless `outside <= max(was_outside[axis], script_view_excess[axis])`. That comparison is exact. A script can put the view at exactly its allowed excess, but each pan or zoom recomputes exleft/exright or eybottom/eytop through arithmetic that leaves errors of a few units in the last place. Measured as a fraction of the span, that error can push `outside` just above the allowance, and a legitimate return to the script's view gets rejected. I don't want to loosen the limits by a fixed epsilon, because the right size depends on the magnitude of the bounds relative to the span. A view far from zero with a tiny span accumulates much larger relative error than one centred on zero.

So I'll add a helper in the anonymous namespace that estimates the rounding for one axis. It takes some ulps of the larger bound's magnitude, 16 times the machine epsilon, divided by the span. On a log axis it works in log10 space, since that is how the span is measured there. It returns zero when a log bound is not positive or the span is zero or non-finite, so the check falls back to being exact. I scale the allowance by (1 + rounding) instead of adding the rounding, so a zero allowance stays zero and a genuinely new excursion outside the limits is still refused. The infinity case for a bound going unset also still fails. A test should set a script view at its excess, pan and zoom back to the same place, and confirm it is accepted, while a view slightly further out is still rejected.